The coverage computation produces per-cell picture counts and summary shares, but there is no common way to colour a coverage map or to report the result. We want fixed colour bands, red to green: 0, 1–2, 3–4, 5–8, 9 or more pictures. We also want one German summary line (cell size, shares at ≥1/≥2/≥5/≥9 pictures, minimum count) usable in both the status bar and the report page.

ComputeCoverage already fills per-cell counts, with CoverageNoData marking cells it does not count. CoverageStats already holds the shares atLeast1Pct through atLeast9Pct and minCount. What is missing is a shared mapping from count to colour class and a shared text, so the map legend, status and page agree. I'll keep the class thresholds in CoverageClassOf in the source, with the labels in the header: 0, ≤2, ≤4, ≤8, else 4. The bands follow the stereo, surface-model and steep-side thresholds. The no-data value has to be checked first and return -1, because it is probably a large sentinel and would otherwise fall into class 4.

The text goes through the project's Format with FormatGeneral for the cell size, so 2.5 prints as "2.5" and 1 as "1", and %.1f for the shares. The test should pin every band boundary (0,1,2,3,4,5,8,9), a large count, CoverageMaxCount and CoverageNoData. It should also pin the exact string, including rounding such as 99.75 to 99.8. Callers in the map and page code still need a look to switch to these helpers.